The benchmark comparing signed and unsigned install steps reports one number for verification. In the signed run, that number also counts the time spent letting go of the files held open during verification. Because of this, nobody can tell how much of the signed overhead comes from checking the files and how much comes from releasing them. The benchmark should report that release cost per round. It should also give a paired ratio that leaves the release out, next to the existing ratios, so the overhead can be judged against the 1.5 goal with the release time separated out.

Right now `steps` runs the manifest and verification timings. When keys are given, it passes a `held` collection into `install::verifyPackage`, and afterwards it calls `held.clear()` inside the timed verification lambda. So `StepSeconds::verification` includes however long it takes to release those held files. When keys are empty, nothing is held, and the clear should cost next to nothing. `main` then builds two `bench::PairedRatios` from signed and unsigned rounds, one for manifest plus verification and one for verification alone. Both fold the release into the signed side. If releasing handles is expensive on this platform, it inflates the ratio, and the current output can't show that.

I'll add a `release` field to `StepSeconds` and wrap `held.clear()` in `bench::secondsOf`. That call stays inside the outer verification timing, so `verification` still means what it did and the two existing ratios don't change. The new ratio just subtracts: signed verification minus signed release, against plain verification. I'm not moving the clear out of the timed region, because that would quietly change the existing numbers and break comparison with earlier runs. The nested timer adds a little overhead of its own, but it is the same tiny amount in both modes. The unsigned release is measured but not subtracted from the plain side. It should be near zero since nothing is held, though that's only a guess.

The per-round line gets the release time in milliseconds. The third ratio is printed after the other two, under the same goal header. No other callers should need changes, since `StepSeconds` is only built here, but that's worth a quick check. To test it, run the benchmark and confirm the release time stays below the signed verification time, that the new ratio is at most the verification ratio, and that the existing two ratios look roughly the same as before.